Three problems on the back of an open card. On cards whose paper shows the suit badge, the "turn over" control in the header sits in the top trailing corner and runs under the badge, which reaches further in on a kept card's fold. The stance chips on the back only change shape while held down: they should spring in on press and back on release like the other card controls, and jump instead when Reduce Motion is on. Finally, building the action list should learn whether a card has children without extra work.

In the OpenCardBack constructor the header row holds the turn control at its trailing end with no margin. The paper can draw a suit badge in that same corner, so the two overlap. I want the header itself to keep clear when the paper shows a badge. I'll ask a CardPaper built from the card's FaceData and the theme whether it shows one, rather than copying its rule here. Then I set a right contents margin. It adds SuitBadge::side to what are probably the badge's inset and fold allowance, takes off OpenCardOverlay::facePadding (the face already applies it), and rounds up with std::ceil so nothing clips by a fraction. That needs <cmath> and the two Faces headers. When there is no badge, the header is left alone.

For the collapse action, actions() calls project.children(card.id) only to test isEmpty(). The children call probably builds and orders a list. What matters here is whether a child exists at all, so I'll walk project.cards and stop at the first card whose parentID matches. The result is the same: "Expand branch" or "Collapse branch" appears only for a card that has a child, and the label still follows card.collapsed.

The chips get their press amount from a spring now, and it has to know about Reduce Motion. StanceChip's constructor gains a reduceMotion callable ahead of the parent argument, so every caller has to change. That includes rebuildChips here and the tests that build chips directly. The chips can outlive a change of session, so I won't hold the raw pointer. I capture a QPointer<ProjectSession> and build one std::function that returns false once the session is gone. All chips in the rebuild share it.

A test should press a stance chip and check that its pressed() amount starts below 1 and reaches 1 while held, then falls back after release. With Reduce Motion on, it should be exactly 1 on press. It's worth a second look that the action list still offers the collapse action for cards with children and leaves it out for leaves.